When `kalvor2 list` or `print` cannot read the format file, the message can be wrong. A read that is not allowed is reported as "disk is write protected". Failures such as "not a regular file" or a file held by another program fall through to "an unanticipated error". Reading now takes a shared lock, so these messages should say what actually went wrong.

Right now `FailureWords` maps only a fixed set of codes. Anything else becomes "an unanticipated error has occurred". `kPermissionDenied` always reads as "disk is write protected", which fits the dialogs that write the file. It is wrong for the command-line readers, `ListFormats` and `PrintFormat`. A disk that refuses a read is not a write-protected disk; it means the file may not be read. I'll add words for `kNotAFile` and `kFileInUse` to `FailureWords` itself, because any caller can meet those. The permission case differs by direction, though. So I'll add a separate `ReadFailureWords` that overrides only `kPermissionDenied` with "permission denied" and passes every other code through. I won't change `FailureWords`'s wording for `kPermissionDenied`, because the write dialogs depend on its present wording.

Both readers then switch to `ReadFailureWords`, and its declaration goes in the header next to `FailureWords`. Tests should check three things. A read refused with the permission code reports "permission denied" and still prints the code. The write-side text for that code is unchanged. The two new codes produce their own words.